When a parameter file holds a wildly large shift, a moved corner lands so far off the grid that the mesh-code formula overflows int32. Today the result is undefined. It should instead come back as a defined code that names no cell, so the inverse table still gets written predictably.

WeqGetMeshCode floors the scaled latitude and longitude into digits and combines them with p * 1000000 + u * 10000 and smaller terms. It then does a plain static_cast to int32_t. For a latitude shifted by about 1e10 seconds, a longitude shifted by 1e12 degrees, or a NaN, that double falls outside int32 or is not a number at all. The cast is undefined behaviour. The converter uses these codes to file inverse records, so it inherits the garbage.

I want to range-check the double before casting and return one sentinel, kNoMeshCode = INT32_MIN, declared next to the function so callers and tests can name it. INT32_MIN sits just outside the accepted range of ±2147483647, so no real formula result can collide with it. Writing the check as a negated conjunction makes NaN fail it too.

The tests should cover three things. Huge latitude, huge longitude and NaN should each give kNoMeshCode. An ordinary point like 53394546 should stay unchanged. The param-file conversion should write SecondLevelCode(kNoMeshCode) for the wild corner.